The C++ sources under local-platform do not match the formatter's current output. Call wrapping and include ordering differ from what the formatter produces. That means every formatting check fails or leaves unrelated noise in reviews. The code should be reformatted so it passes cleanly, with no change in behaviour.

In the Connection constructor, the sqlite3_open_v2 call breaks its arguments after the flag mask and puts nullptr alone on a continuation line. The formatter's current style instead breaks after the assignment and fits the whole call on one indented line. The path, the READWRITE | CREATE | NOMUTEX flags, the null VFS argument and the error handling that follows all stay the same. Elsewhere the same pass moves the base/result.h include into alphabetical order ahead of the local-platform headers. It also rewraps a db_.run call in ProfileStore::save so that the iso_utc timestamp moves onto the first line.

I am doing this as a pure formatting sweep, not editing lines by hand, so the result matches exactly what the tool emits. Other files probably need the same treatment and still need a look. No behaviour changes, so no new test is needed. The check that matters is the existing build and test suite passing unchanged, plus the formatter reporting no diffs afterwards.